When a video input carries a sound track, the extracted audio ignores where the audio and video streams start in the file. If one starts later than the other, the sound drifts out of sync with the pictures. The audio should keep the same offset to the pictures that it has in the input.

Today VideoInput builds s.audio straight from the best audio stream and takes its PCM as if it began exactly at the first video frame. The stream start_time values are never read. Any gap between audio and video start in the container is lost, so audio that starts half a second after the pictures plays half a second early. I work out the offset in seconds as the audio start_time minus the video start_time, each scaled by its own time_base. I pass it to AudioPcm before any packet is sent. A positive offset pads silence in front; a negative one drops that many bytes from the head of the decoded PCM.

Doing this inside AudioPcm keeps the sample arithmetic, channels times 2 bytes, next to the buffer. The drop is spread across Take calls because early packets may decode to fewer bytes than need cutting. I skip the shift if either start_time is AV_NOPTS_VALUE. Tests should check the padding, the dropping across several Take calls, and that nothing changes when the starts are equal or unknown.